Several lookup plug-ins each carry their own copy of the code that writes the host's result file as UTF-16LE with a byte-order mark and CR LF line ends, along with their own UTF-8 and INI helpers. These copies are already drifting apart. Every plug-in should use one shared implementation so the result files come out byte-for-byte the same and a fix only has to be made once.

In this file, `WriteResultFile` builds the bytes as 0xFF 0xFE and then, for each line, `Utf8ToUtf16Le` of the line plus CR LF as four bytes. It removes the old file and writes with fopen/fwrite, returning false on a short write or a failed fclose. Another plug-in has a near twin that joins the lines first and calls `Utf8ToUtf16LE` and `WriteWholeFile`. Its converter is hand-written and turns broken sequences into U+FFFD. This file's converter goes through ICU. Keeping both means two encoders whose behaviour can differ, so I'm moving the writer, `NextCodePoint`, `Utf8ToUtf16LE` and `IniValue` into one Qt-free support unit that every plug-in links.

I want existing callers to keep compiling, so both headers get `using korvel_plugin::WriteResultFile` instead of renaming call sites. The ICU `Utf8ToUtf16Le` and its declaration go too; any remaining users need a look first. A test should fix the exact bytes: BOM only when there are no lines, CR LF after every line including the last, surrogate pairs for characters above U+FFFF, U+FFFD for broken input, and false when the path cannot be opened.